Two places parse a gradient's "colors" list: parsePaintGradient and parseGradient. Each has its own copy of the same loop and the same error messages. This means the rules and messages can drift apart. Both should read colors the same way, with identical validation and errors, kept in one place.

Right now parsePaintGradient takes value["colors"] and throws DecodeError("Gradient needs a list of colors") if it is not a list. It then runs parseColor on each item against the scheme. The first item that fails throws "Invalid gradient color: " plus the item's debug string, and each success is pushed into g.colors. parseGradient has the same block word for word. The duplication is the problem, because a change to color rules made in one place could easily miss the other.

I'll pull the loop into a shared helper in the gradients utility, next to parseGradient, returning a std::vector<QColor>. Both parsers will assign g.colors from it. This file will also need to include utils/gradients.h. I'm choosing a helper over having paint gradients call parseGradient wholesale, because the two formats use different keys, for example "color_stops" versus "stops".

Behaviour stays the same:
- A missing or non-list value still throws.
- An empty list still yields no colors.
- The messages are unchanged.

Tests should pin both messages and an empty list for each format.